The lottery form tests and the related catalogue tests, header and form source do not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls, a for loop's initializer list, and some call expressions in the form code. Trailing comments are padded into columns by hand, and in the form test the standard and gtest includes sit apart from the other system headers. The code should read as if the project's formatter had produced it, so future formatter runs and reviews show no unrelated noise. Behaviour must not change.

In this test file the includes of functional and gtest/gtest.h come after the Qt headers. The formatter's ordering wants the whole angle-bracket block sorted case-insensitively, and f and g sort before Q, so those two lines belong at the top of the block. A few assertions also run past the column limit: the GridNames comparisons against a QStringList and the range-for over refused names. I am only moving lines and re-wrapping them. Every string, the expected order "Sample Pick-3", "Sample Pick-4", "Ohio Test", and the RecNo check of 2 stay exactly as they are.

I am doing the same pass over the sibling files, because they were formatted by hand in the same way. In the catalogue test, a long comparison that ends in a trailing comment gets wrapped, and the aligned comments in the cases table lose their padding. The LotteryRow initializer ends up with one element per line, which is probably how the formatter bin-packs a braced list once it overflows. The padded comment after Edit1 in the header is collapsed. The form source gets several long expressions broken across lines: the headerData comparison chain, the setCurrentIndex calls in SetCurrentRecord and FormShow, and the WriteCatalogueChoice call. I am not rewriting any of these by hand into some other form. The aim is whatever the formatter produces, so that running it again changes nothing.

Nothing about behaviour should move. The ternaries guarding the ComboGroups and ComboBoxState indices keep their exact bounds, and the include set stays the same. So the check is that everything builds and the existing LotteryFormTest and LotteryCatalogueTest cases pass unchanged. A formatter dry run over these files should then report no differences. No new test is needed, because no logic changes.